The install object model cannot yet support archive-based install files. Objects have no way to find where archives come from, to reach one shared extractor, or to learn that a restart is needed and record work that must finish afterwards. Stream error classes are declared twice, in two stream headers. Install files need these services from a common place.

Today this unit holds the globals OutsideRun and CurrentInstall, the hooks, and the static install file lists, and TInstallContainer gives file containers and product names but nothing about distribution or restart. I'm adding a lazily created shared TTrnwCompress, returned by SharedCompressor. It is heap-allocated and never freed, so no destruction order problem arises with other statics at exit. EffectiveDistributeType asks CurrentInstall for its DistributeType and falls back to dtTraditionalNet when no install component exists. CurrentInstallKey is an empty string until the install component assigns it.

On the base object I'm adding virtual Reboot/SetReboot, Information accessors returning null, and AddUnfinished, whose default forwards to AddUnfinishedItem under CurrentInstallKey. I still need to check how AddUnfinishedItem treats an empty key. EReadError is declared in both stream headers, once under EStreamError and once under EFilerError, so I'm moving the whole hierarchy into one shared header with EFilerError under EStreamError. Tests should pin down the fallback to dtTraditionalNet with no install, that SharedCompressor returns the same pointer every time, and that the exception chain is correct.